When a device delivers one large received chunk that the receivers frame into thousands of messages, the whole chunk is handed on in a single emission. The per-turn time budget is only checked between chunks, so one big chunk can hold the GUI event loop far past its budget and stall the interface. A receiver that frames the stream should be able to have a big chunk handed on in smaller pieces that frame into the same messages, with the turn budget checked between pieces. The driver's receive budget must still be given back exactly.

Today receiveMessage hands a chunk to deliver right away when nothing is waiting and the turn budget is not spent. Otherwise it queues the chunk in m_lWaiting and starts the waiting timer. deliverWaiting drains the queue, delivering at least one entry per turn, and stops once m_turn reports the budget spent. The budget is only consulted between whole messages, though. A single chunk that a framing receiver such as ComObject splits into many lines runs entirely inside one signalMessageReceived emission, however long that takes. So the granularity of the turn is the chunk, and a flood packed into one big read defeats the whole scheme.

I want ComThread to cut a chunk into pieces without knowing how the stream is framed, so the cut point comes from a hook, m_fnPieceEnd. It takes the chunk and an offset and returns where the next piece ends. ComObject sets it only when it owns its thread; a shared thread keeps handing chunks on whole. I clamp the returned value to at least one byte more than the start and at most the payload size, so a bad answer can never loop forever or read past the end. Raw messages and empty payloads are never cut. Waiting gets an iDone offset. After a piece is taken, the unfinished remainder is prepended so it stays first in line ahead of later messages and any peer change. Then the piece is delivered, and the loop re-checks the budget before the next piece. To keep a single path, receiveMessage now always appends and, when it may deliver now, calls deliverWaiting instead of deliver. That way even the immediate path is cut into pieces. A chunk that is not cut is passed on as the same message, without copying.

The receive budget is the subtle part. The driver charged costOf for the whole chunk, and costOf may not simply equal the payload size. So each intermediate piece releases exactly the bytes it covers, and the final piece releases costOf minus what was already given back. The total then matches the charge, and signalResumeRead fires as before once enough comes back. deliver therefore takes the cost explicitly.

A test should feed one large chunk through a thread with a piece hook. It should check that the receivers frame the same messages as when the chunk goes whole, and that a later message and a peer change still come after the whole chunk. It should also check that the receive budget ends at the same level and resume still fires. Finally, it should confirm that a hook returning an out-of-range value still makes progress, and that the turn budget now stops delivery partway through a chunk.